On a machine where no audio device can be opened, the game does not carry on properly: sound setup fails and it ends up reporting "Can't initialize Sound environment". It should instead say plainly in its log that it is playing without sound, then run on silently to its normal shutdown. Its output should match that of a run with no display, so machines without audio can still play and be tested.

Today `OpenAlSink::Start` opens OpenAL's default device. When that fails, it logs "sound: no audio device could be opened" and returns false, and the caller probably turns that into the "Can't initialize Sound environment" failure. I can't just retry with another backend after the failure, because OpenAL Soft picks its output once per process. So I will ask before the first use. `ChooseOutput` forks a child that tries `alcOpenDevice(nullptr)`. In the child I reset the fault signals to their defaults, so a crash there never becomes the game's own fault report, and I send its stderr to /dev/null. The parent waits up to five seconds, then kills the child. If the child reports failure, the parent sets `ALSOFT_DRIVERS=null` and marks the sink `silent_`, and `Start` logs that the game plays without sound. Using the null driver instead of simply dropping the sink keeps voices and timing running as normal. If the fork itself fails, I assume the device opens as usual. `ChooseOutput` also still needs a call somewhere in startup before OpenAL is first touched.

The test forces the failure through `ALSOFT_CONF`, pointing the wave driver at a file in a folder that does not exist. It runs six frames from an input file and checks four things. The exit code is 0. The log has the new line and not the old failure line. The log reaches "Close module.". And stdout is non-empty and equals a headless reference run.